Cached shadows and glows come out slightly soft. They are drawn into the target rectangle, and that rectangle is usually a fraction of a pixel off the picture's real size, so the blurred image gets resampled on every paint. Shadows should be drawn pixel for pixel, with no resampling. The screens' headings also need one simple way to draw text in a colour on top of several glows.

At present drawCached works out a padded `target` rectangle in logical units and renders a picture of ceil(target.width() * ratio) by ceil(target.height() * ratio) pixels. Both the cache-hit path and the fresh-render path then call drawImage(target, image). Because of the ceil, the image's size divided by the device pixel ratio is almost never exactly the target's size. The painter therefore scales the picture by a fraction of a pixel and resamples an already blurred bitmap. This costs time and adds a faint extra blur. The fix is to keep the target's top-left and size the destination as the image's own pixel size divided by `ratio`. The picture may then overhang the target by less than a pixel, which is fine for a transparent blur margin. I could shrink the picture to match the target instead, but rounding down would crop the blur, so I won't. Both draw sites must change, or a cached hit would look different from the first paint. A short comment explains why.

Separately, headings want text drawn over glows of radius 4 then 8. I am adding drawGlowingText, which draws each glow in order with drawTextGlow and then sets the font and pen colour and draws the text. It takes an initializer_list, so the header needs <initializer_list>. A test should check that a cached shadow's destination size equals its pixel size over the ratio, and that the first paint and a cached repaint produce the same pixels.